The setup tests can run a quiet install only to completion, so they have no way to check what happens when an install is cut off partway, as by a power cut. We need a test profile to start a quiet install and kill it after a chosen time, without that counting as a failure. Then tests can check recovery and a later rerun.

Today `UserProfile::quiet_install` goes through `run`, which calls `run_setup_exe` with the profile's environment, cwd and capture folder. That path always waits for the program to end or to reach the exe time limit, and there is nothing in it to stop a run early on purpose. `run_exe` is getting an optional `cut_after` and a `cut` flag on `ExeRun`. So I will add a profile method that runs the setup binary with `--quiet` through `run_exe`, using `testkit::build_path(MORVANE_SETUP_EXE)` and passing the delay. I will not widen `run_setup_exe` for this one case. That means including the host_tools header here.

If the install ends before the deadline, it should come back as a normal run with `cut` false. Tests must check that flag and not assume the cut happened. The new method takes no EnvChanges and uses the default `env()`, which probably leaves the report uncounted. A test should cut the install, with the channel maybe stopped and later resumed, then rerun the install and check that it recovers cleanly.